In the date fields, pressing Tab walks the cursor through the year, month and day instead of moving on to the next field, unlike every other field. Tab should leave the date field at once, taking or refusing the typed date the same way Enter does.

DatePicker reads a typed date as a whole, on Enter or when the field loses focus, through commitTyped. But Tab never gets that far: QDateEdit's own focusNextPrevChild uses Tab to step between the year, month and day sections, so focus stays in the field. That makes no sense for a date that is typed whole. The existing test hides this, because it fakes leaving the field by sending a FocusOut event with Qt::TabFocusReason rather than pressing the key.

I will override focusNextPrevChild. It calls commitTyped first, so the text is taken or refused with a beep before focus moves. Then it skips the date edit's section stepping and calls QAbstractSpinBox::focusNextPrevChild directly, which moves focus on as in any other field. focusOutEvent will probably run commitTyped again afterwards. I need to check that a second run on text that is already committed or restored is harmless. The header comment should say that Tab leaves the field. In the tests, the LeavingTheField ending becomes Tab and is driven by a real QTest::keyClick with Qt::Key_Tab. The tests should pin down two cases: a valid date typed before Tab is taken, and an impossible one such as 2024/02/30 is refused and the shown date stays.